The Message Center list works only with a pointer. A keyboard user cannot reliably Tab into it, move between messages or open one. A screen reader has no proper name or role for the list and no usable action on a message. I want the list to be a single Tab stop, announced as a list named "Message Center", with a visible focus ring on the current message. The arrow keys should move between messages. Return, or a screen reader's action on a message, should open that message exactly as a tap does: the same alert, and the message marked read.

A tap on a message opens an alert with its title, and answering it records the message's id as read. The existing tests check that a non-link message opens a one-button notice and marks only that id read. Those tests drive everything by tapping, though. Nothing pins down what Tab, the arrow keys, Return or an accessibility action do. The list probably acts on its own tap handling rather than on the view's activation. If so, Return and a screen reader's toggle action never reach the code that opens the alert and marks the message read. Other pages, such as home, devices and the bypasser website editor, are getting the same keyboard and screen-reader treatment, so this page should follow the same pattern.

I want keyboard activation and the accessible action to go through the very path a tap uses, not a second handler. That way the alert text, the read marking and any link-opening rules cannot drift apart. The list needs to be a view that can report whether its focus ring is shown, since the test checks that through the `TapListView` interface. It also has to take Tab focus, expose the `List` role and carry the page's name. That name is probably the translated page title.

Several edge cases need handling. When focus arrives, the current row should be the first message, not no row. The ring should appear once the keyboard has moved the current line. Children of the accessible list must carry each message's title as their name, so that a screen reader can find a message and act on it.

The test will Tab in and check focus, role, the name "Message Center" and row 0. It then presses Down, expects the ring, and presses Return. It expects "Title 2" and read ids {2}. Finally it triggers toggle on the "Title 1" child and expects that alert, with read ids {2, 1}.